When a debugged script floods its output console, the debugger's memory can still grow without bound. Old lines are trimmed, but a script that writes one line with no newline makes that single line grow forever, and the line cap is higher than it needs to be. The console should stay bounded in both number of lines and length of each line, and the newest output and the final exit message must still appear.

Right now TfrmOutput::append just inserts the incoming text at the end of the document, with a scroll-to-end if the view was already there. Memory is bounded only by the line cap, kMaxOutputLines, currently 20000. That cap counts blocks, so a script that calls StdOut.Write over and over without a newline builds one ever-longer block that the cap can never trim. I'll break long lines as they arrive. Output comes in pieces, so per-call checks won't work. The current line length has to live across calls, as a lineLength_ member on the form. Each character bumps the count. A newline resets it. Once the count passes kMaxLineLength (4096), I insert a newline first and restart the count at 1. I'll also lower the line cap to 10000. Breaking lines instead of dropping them keeps every character visible, and at most 4096 characters sit in any block.

The test should run a script that writes eight 131072-character chunks with no newline, then 30000 echoed lines. After the run it checks that the block count is at most 10000, that no block is longer than 4097 (block length counts the separator), and that "line 29999" and "ended with exit code 0" are both still there. That shows trimming keeps the tail and the exit notice.